Function definitions in this file open their body with the brace on the same line as the signature. Other code in the project puts a function's opening brace on its own line, and this file's definitions should match. That covers the anonymous-namespace helpers, ReflectFrom, ReflectionStep and the SameMesh test helper. The change is formatting only, with no change in behaviour. Keeping one style across files makes diffs cleaner and makes the code easier to read next to its neighbours. The formatter should also leave the file unchanged afterwards.

This file has Crossing and Erase in an anonymous namespace, ReflectFrom, ReflectionStep with its signature wrapped over two lines, and SameMesh in the foldcheck namespace. All of them put the opening brace at the end of the signature line. The companion files I am touching, the fold workspace, the fold index and the narrow-phase tests, are being moved to a brace on its own line for function definitions. So this file stays out of line unless it follows. The cause is a style mismatch and not a defect.

The smallest fix is to move each function's opening brace to its own line. The signature text, parameter wrapping and bodies stay as they are. Control-flow braces such as the for (;;) in ReflectFrom and the if bodies keep their place, because the convention only concerns function definitions. Namespace braces and the closing comments like // namespace stay the same. For ReflectionStep the brace goes under the wrapped second line and not after its closing parenthesis. I could instead reformat the whole file with the formatter's default settings. That would risk rewrapping the aligned parameter continuation and the multi-line return in SameMesh, which adds noise to a change that should be about braces only.

No logic changes, so no new test is needed. The existing reflection tests and the SameMesh checks should still build and pass unchanged, which confirms nothing moved but whitespace. Beyond that, I should probably check whether a formatter configuration exists that sets this style. If it does, running it over the file should produce no further changes. If not, the companion files suggest the setting belongs there so the convention holds going forward. I should also look for other definitions in this file that are not part of these edits and give them the same treatment.